The comment at the top of the header that lists every thrown object has become unreadable. It was meant to be a table of what each exception means, who throws it, who catches it and what exit status follows. A formatter has wrapped its rows, so cells from different rows now run into each other and the exit column drifts. Someone reading it cannot tell which catcher goes with which exception. I want the same facts laid out so they stay readable whatever the line width. The "bad offset" case should also say plainly what counts as bad.

Right now the opening comment is a pipe-delimited table with columns for the thrown object, what it means, who throws it, who catches it and the exit status. It is far wider than the column limit, so it has been reflowed mid-row. The result mixes fragments, for example "its status" or "(0)" land on the wrong row, and the header row is split in two. The information is all still there, but the layout no longer carries it, and wide tables like this will probably be rewrapped again on the next format pass.

Widening the table, or fencing it off from the formatter, would only hold until someone edits a cell. I would rather drop the grid. Each of FacilityError, QuitRequest, ProgramEnd, ScriptFinished and std::runtime_error gets its own block, with the same four labelled parts: means, thrown, caught and exit. Every line fits the width, and continuation lines are indented under their label, so rewrapping cannot shuffle text between entries. The opening sentences that say every cut in flow is a thrown object stay as they are.

While rewriting, I want to tighten a few cells that were vague. The title screen's "bad offset" becomes a stored offset that is not a whole number of hours. I should check that against the title screen code before committing the wording. QuitRequest's exit is 0, but that 0 comes through ProgramEnd, because the exit screen ends the program. Saying so makes the two rows consistent. ProgramEnd's exit is "its status", and the old table paired that with 0, so I keep both. ScriptFinished is caught by both the headless main and the tests' HeadlessRun, and the run simply stops where it is.

This is a comment-only change, so no code or tests move. The only thing worth verifying is that the throwers and catchers named still match the sources. That means the SdlHost constructor, WritePng, ReadPng and WriteScreenText for runtime_error, and HeadlessHost::PollKey for ScriptFinished. Beyond that, the header should still compile unchanged.